The reorder dialog has no way to find a filter by name. With many filters, the only way to locate one is to scroll the list and read every row, and then drag it or toggle it. I want a find box above the list. Typing into it should select every row whose name holds the text, using the same matching rule as the palette, and show how many rows match. Hidden rows count too. The box should widen when the dialog is resized, and its count should stay at the list's right edge.

Today the dialog's layout knows three controls: the list, OK and Cancel. ResizeControls lets the list take the extra room and keeps the buttons at the bottom right. The template's client area is 480 x 280, with the list starting at y 31 and a label above it at 11,11 to 200,24. That leaves a strip to the right of the label and above the list, which is where the find box and its count can go without changing the template. The arrangement logic already maps list positions to rows through item data (CommitList works from `items`). So finding rows is a pure function over the rows, the items and the typed text, and it can be tested like the rest of the arrangement code.

I add FindInList and have it reuse the palette's NameQuery, so a match here means exactly what it means in the palette. That gives case-insensitive matching, and as the test expects, "more BLUR" matches "Blur more", so the words probably don't need to appear in order. The function returns list positions rather than row indices, because selection in the list is by position. It walks the items in list order. An item whose data points past the rows is skipped, not trusted, and hidden rows are included. An empty query returns nothing, so clearing the box selects nothing.

For layout, I give DialogControls find and count rectangles, defaulting to empty, so existing aggregate initialisation keeps working. AddFindBar places them from the label's rectangle, because the window code has to read that from the live dialog anyway. The bar's top is the label top minus half of kFindGap, clamped at zero. Its bottom is the list top minus half the gap, and never above the top. The count is kFindCountWidth wide and ends at the list's right edge. The box runs from the label's end plus the gap to the count's left minus the gap, and it never shrinks past its own left edge. On resize, the box's right edge moves by dx and the count shifts horizontally only. The Win32 side creates the controls beside the label and selects the matches when the text changes.

The tests should pin down FindInList's list-order positions, the skipping of a bad item, the inclusion of hidden rows, case insensitivity, and the empty query. They should also pin the exact rectangles: find at 208,7 to 398,27 and count at 406,7 to 466,27. After the dialog grows 200 wider, find should end at 598 and count should sit at 606 to 666. When the dialog is smaller than the template, everything should stay as opened. Other tests that compare Answer will probably need a look, since Answer may gain find-related fields.